The editing surface still offers RTF entry points: reading a document in as RTF, writing the whole text out as RTF, and writing the selection as RTF. Both the real surface and the fake surface used in tests carry them, and the surface tests keep checking them for line endings, byte round trips, caret placement and change reporting. We want the surface to deal only in plain text and marked content, with RTF no longer part of its interface. The test suite should still fully cover the remaining write paths and should no longer depend on any RTF reader or writer.

Right now this test file pulls in the RTF writer header and treats `SetTextRTF` as one of the ways text gets into the surface. The `writePaths` table has a "SetTextRTF plain" entry next to `SetText`, `SetSelText` and the others. The `LineEnds` suite takes its path index from `::testing::Range(0, 5)` and crosses it with the line-end cases. A dedicated test feeds RTF containing `\'0a`, `\'0d` and `\par` and expects CRLF back. The `Bytes` round trip sends the text through `TextRTF` into a second surface, and `WholeContentWritesLeaveTheCaretAtZero` includes two `SetTextRTF` writes, one real RTF and one plain string.

Once the surface stops exposing these methods, all of that stops compiling. The fake surface and the Qt surface lose their RTF members in the same change, and the content tests drop their RTF cases too, so this file has to follow. I'm removing the RTF entry from `writePaths`, which leaves four paths. The `Range` upper bound has to drop to 4 along with it. If it stayed at 5, the last index would read past the end of the table rather than just skipping a case, so the two must move together. The RTF-specific line-end test goes entirely, because it has no plain-text equivalent. Its cases ("\n", "\r", lone and mixed) are already covered by the remaining paths.

In the `Bytes` test I keep the `SetText`, `Text`, `TextLength` and selection checks and drop only the round trip through a second surface. I'm renaming it to `RoundTripThroughTextAndSelection` so the name no longer claims RTF coverage. The caret test keeps `SetText` and `SetContent`, which are still the whole-content writes worth checking. I'm not adding a replacement RTF test here, because the point is that the surface no longer speaks RTF.

Other things to check: whether the RTF reader and writer in the pure platform code are still used anywhere once the surface drops them, since they may become dead code. I also need to confirm the include cleanup is complete across the test fixtures. After this, the tests should still show that every remaining write path stores CRLF for each line-end case, that arbitrary bytes survive `SetText` and selection unchanged, and that whole-content writes leave the caret at zero.